When a save fails, the user only sees a generic message telling them to check that the book's folder can be written to, even when the real cause is known and is something else. The console and the dialog should say why the save failed whenever a reason exists, and should make clear that the changes are kept. Also, when opening a book turns up problems, such as a missing page or an unreadable navigation file, the console should open by itself so the user sees them.

Right now, when `saveBook` fails in `BookController`, it logs an error, emits one console line naming the folder and shows a critical box that always blames folder permissions. The book model can now hold the reason for its last failed save, read through `saveError()`. So the controller should add that reason, HTML-escaped, to the console line. When there is a reason, the dialog should state it and say the changes are kept and that the user can save again once the cause is fixed. When there is no reason, the old permission hint stays as the fallback. The dialog text is not HTML, so the reason goes into it unescaped, while the console copy is escaped like the folder.

In `openBook`, the console is forced open today only when `thread.saveFolderUnused()` holds. Reading a book can now queue console messages, for example when the NCX is rebuilt or a page is missing. Those messages are useless if the console stays hidden, so I check `hasPendingConsoleMessages()` and also force the console when it is true. I check before `connectBook()`, because connecting probably flushes the queue, and afterwards the check would always be false. I still need to confirm that flush order in `connectBook`. Tests should cover three things. First, a failed save with a known reason puts that reason in both the console and the dialog. Second, a failed save with no reason still shows the folder hint. Third, opening a book with an unreadable NCX emits `forceShowConsole`.